The start of a line drawing (clear the buffer, set black, call the maze border list, begin the walls) is written out twice: once in drawLines and again in the off-window stepwise drawing path. The two can drift apart. Both paths should always begin a picture the same way, with one place to change it.

Right now drawLines clears the colour buffer, sets the colour to black, calls MAZE_LIST and starts the wall lines for the shown rectangle, then draws every wall at once. drawMoreLinesOffWindow repeats those four opening steps inline the first time through, when inProgress.linesStarted is false, and then draws walls a chunk of linesPerStep at a time. If someone changes the opening in one place, such as the border colour, the stepwise off-window picture would probably stop matching the one drawn all at once.

I'll pull the four steps into a small helper that both callers use. drawLines becomes that helper followed by drawMoreWallLines with the largest long long, so it still draws all walls. Keeping drawLines as a one-step wrapper is simpler than making every caller draw in steps. The off-window path still sets linesStarted right after the helper, and it still runs applyProjection first on every step, so the order doesn't change. A test should check that a picture drawn in steps matches drawLines pixel for pixel. The header comment on keepPicturePixels is also being reworded to say that putBackPicture shows the kept picture.